The registration frame's tests repeat checks that the account-login and microblog-login frame tests also repeat almost word for word. Each copy checks that a failed request propagates uncaught and changes nothing, that both the image button and the caption submit, and that reset clears the fields. Each copy must be kept in step with the others whenever the shared frame behaviour changes. The registration test file should keep only what is specific to registration, with no duplicated shared-behaviour cases and no includes left over from them.

The registration test file has three cases that are not about registration as such. ARequestFailureIsNotCaughtAndChangesNothing makes "userRegister" fail and expects submitReg to throw Failure while the window, modal result, saved login and typed email stay as they were. ButtonAndCaptionSubmit clicks imgReg and then labRegister and counts server targets. ResetClearsTheFieldsAndPutsTheCaretInTheEmail loops over imgReset and labReset, checks that all three edits are emptied, that the caret lands in edEmail and that the shown error survives. The account-login and microblog-login test files have near-identical cases, and those copies are going too. So this is cleanup of duplication, not a change in what the frames do.

I am dropping these cases rather than rewording them to share a helper. A helper would still leave three near-copies wired to different object names and submit methods. It would also leave the risk that one copy drifts from the others, as the login reset test already differs: its caret stays on cbAutoLogin. Whether that shared behaviour is pinned somewhere else still needs a look before I call the loss of coverage acceptable. I should not assume it.

After the cases go, the includes have to follow. platform/Failure.h was only there for EXPECT_THROW, and ui/chrome/CaptionLabel.h only for labRegister and labReset. QLabel also goes, though none of the removed cases named it. ImageButton.h, AccountLoginFrame.h, RegistrationFrame.h and QLineEdit stay, since remaining tests probably still reach for them. The compiler will tell me if any of them turn out unused or still needed. The refusal test just before, ending with the saved login unchanged and m_session not logged in, is untouched.

There is nothing new to test here. What matters is that the file still builds, and that the remaining registration cases, such as the refusal showing the server's message, keep passing with the fixture unchanged. I also want to make sure removing these cases does not leave fixture helpers like fail, fill or caret unused in a way that breaks the build elsewhere.